When a SQLite sync script is made with --sync-sql and AUTOINCREMENT tables are involved, the sequence numbers SQLite keeps in sqlite_sequence should end up matching database 1 after the rows are written. When database 2 has sqlite_sequence and database 1 does not, the script cannot remove it. That gap must be listed in the script and counted on stderr, so nobody takes the script for a full sync.

In WriteSqlite, a system table from database 1 that database 2 lacks is reported as not expressible, except for sqlite_sequence, which is passed over because SQLite creates it along with the first AUTOINCREMENT table. For rows, sqlite_sequence probably goes through WriteRows like any other table. That is wrong: an insert the script makes into an AUTOINCREMENT table with a key above the stored counter raises that counter in database 2 while the script runs, so a row-by-row diff against database 2's starting state can leave the numbers off. My plan is to add sqlite_sequence to the skipped set for WriteRows. After all other rows are written, if schema1 has the table, I emit a DELETE of it and then write database 1's sequence rows in full through WriteTableRows. I prefer this to diffing because it holds no matter what the earlier inserts did to the counters.

The reverse case, where database 2 has sqlite_sequence and database 1 does not, still cannot be fixed by a script. The test pins that down. Database 1 is shop-v1, and database 2 is shop-v1 plus an AUTOINCREMENT Tickets table. The test expects exit code 1, a "-- not expressible: TableDefs[sqlite_sequence]: " line, a DROP TABLE "Tickets" statement, and the stderr count of one inexpressible change. The random database generator also has to change. It should sometimes give its integer-key tables an inline PRIMARY KEY AUTOINCREMENT without a table-level key clause. It should also always create a "numbered" AUTOINCREMENT table, so both databases have sqlite_sequence and random pairs never hit the case that cannot be expressed.